A watermark today can only be one raster picture, stamped once per picture and sized from the picture's width alone. An SVG logo would have to be rasterised first and then rescaled, which blurs it. There is also no way to turn the mark, to repeat it across the picture, or to lay several marks (or a text) over one picture. I want SVG watermarks drawn crisply at whatever size each picture needs, rotated marks, and several marks and copies stamped in one pass. Marks that are cropped or that cover large pictures should still stay cheap in memory.

The stamp code currently turns a decoded picture into a mark in the constructor. `Keyed` converts it to ARGB32 and, unless the picture has its own transparency, unblends every pixel within `keyTolerance` of the key colour. From then on the mark is just `pixels_`. `sizeForImageWidth` sets the width to `max(1, lround(scale * imageWidth))` and derives the height from the aspect ratio. `forImageWidth` resizes with premultiplied smooth scaling and weakens for opacity. `partForImageWidth` draws only the visible rectangle through `ResizedPart`. Stamping places one copy at one `QPoint`.

That design cannot hold an SVG. Every size comes from stored pixels, so a vector mark would already be rasterised before sizing, and enlarging it would blur it. The size also depends only on the picture's width. A rotated mark has a box that depends on both sides, so sizing has to take the whole picture size. I will put the origin of the pixels behind a source object. The raster keying and resampling leave this file for a raster source, and an SVG source draws directly at the requested size and also draws parts. The size rules (drawn size, the turned box, the turn itself) go into a separate shape module so that text marks can share them later. `StampMark` keeps the source, and `forPicture` asks it for the drawn size, turns the result into the turned box, and passes it to `finishedWith`. That one helper handles opacity for both the whole-mark and the partial path, which removes the weakening code that was duplicated before.

I am not rasterising the SVG once at a large size, because that brings back both the blur and the memory cost. For partial marks I only take the cheap cropped path when `NormalTurn(style_.rotation)` is zero. Working out which part of the upright source maps onto a visible rectangle of the turned box is not worth the effort, so a rotated mark is drawn whole and clipped while stamping. Edge cases: an empty `visible` gives a null image, and `finishedWith` must then skip `Weaken`. A finished mark, or one without a source, returns itself unchanged and reports `pixels_.size()`. `MarkFailureText` moves out of this file's anonymous namespace, probably into the shape or source module, so I have to make sure it is still reachable here.

For several copies I add a plan that pairs a finished mark with its places. The plan's `StampRows` depends on places being sorted by their top edge. With one shared height, the test "bottom at or above `firstRow`" is then partitioned, so `partition_point` skips the copies that are already past. The loop stops at the first copy whose top is at or below the band's end. I use qint64 arithmetic so that a top plus the height cannot overflow. The plan's `StampImage` treats an ARGB32 image as carrying alpha, in the same way the existing single-copy overload is called.

Outside this file, the header needs the new constructor and the `size`, `drawnSizeFor`, `sizeFor`, `forPicture`, `partForPicture` and `finishedWith` members in place of the width-based ones. The run code has to build one plan per mark layer, cache by layer and picture size instead of by width, load SVG files through a new path, and pass the picture's list position on for text variables. Every remaining caller of `forImageWidth`, `sizeForImageWidth` and `partForImageWidth` still needs to be found and moved over.

Tests should check that an unrotated raster mark still gets the width and height the old width rule gave, and that keying still gives the same pixels. They should check that `partForPicture` equals the same crop of `forPicture`, with opacity applied, when there is no rotation, and that with rotation it falls back to the whole mark. An empty visible rectangle should give a null mark without throwing. A plan with copies straddling band boundaries, stamped band by band, should match stamping the whole image, with copies above or below a band left alone.